Editing a text layer's words from the property panel, or directly in the design view, has no proper undo behaviour today. The user should be able to type a word and undo it in one step, not one step per keystroke. Typing into a different layer, or starting a fresh typing session, should still count as its own step. Typing something and then deleting it back to the original should leave nothing on the undo stack. Re-entering identical words, or trying to set words on a layer that is not text, should do nothing at all. Undo must be usable while people write copy.

Today one way to change a layer is `setLayer`, which pushes a `LayerValueCommand` carrying a `LayerEditStep`. Its `id()` returns `kBurstId` for any non-Single step. `mergeWith` joins the next command only when that command is `BurstContinue`, is for the same layer, and has the same text. That suits a slider drag, where the control itself marks the first move and the ones that follow. Typing is different. The text page and the in-place editor probably know a typing session as a number, not as a begin/continue pair, so I want a second merge key: an integer burst. Consecutive commands for the same layer with the same positive burst fold into one. A burst of 0 falls back to the old step logic.

I keep one class and one merge id, renamed `kMergeId`, instead of adding a separate text command. Both kinds of command are layer before/after snapshots, and applying them is the same `applyLayer`. `id()` becomes mergeable if either the burst is positive or the step is not Single. The merge rule branches on the next command. If the next has a burst, it must match ours exactly. If it has none, the old BurstContinue test applies, plus a new requirement that we have no burst ourselves, so a slider move can't swallow into a typing step. I also switch the cast to `dynamic_cast` with a null check. The merge id is shared, and it costs nothing to be defensive.

After merging, if `m_after == m_before`, I mark the command obsolete. QUndoStack then drops it, so typing a letter and deleting it within a burst leaves no step. That applies to slider drags that return to the start too, which is fine. The constructor gains `burst` and `step` as defaulted trailing parameters. `setLayer` passes 0 explicitly. The new `setLayerText` rejects the background index and out-of-range indices, rejects non-text layers, and does nothing when the words are unchanged. It copies the layer, replaces `Text`, and pushes with the given burst. Separately, `save` now emits a `saved(path)` signal, which the header must declare. The panel calls `setLayerText` with the page's typing burst.

The test should check several cases. Three keystrokes with burst 7 make one step. A different burst, a different layer, and burst 0 each make their own step. Identical text pushes nothing. A shape layer's text stays empty. Undoing everything restores the original words, and redo brings back the merged result. Finally, type and un-type within one burst and check the stack index is unchanged.